The download fuzz target runs the emulated keyboard service on its own thread, so every input pays for a thread, and every report piece hops across threads before it is answered. That makes fuzzing slow and scheduling-dependent. The target also wrongly aborts when a keyboard with an impossible active profile still yields an image. The target should run single-threaded, with answers inside each write, and it should accept that case.

Today the fuzz target builds EmulatedService with only the keyboard, so the service starts its own thread and answers each report there. The comment on NoPauseClock says a wait for a reply is "short", but it is still a real cross-thread wait, repeated for every piece of every input. I want the service to be able to run the tasks it is handed right inside the caller's write. So I give it a delivery mode: the default stays OnServiceThread, as a HID library behaves, and the fuzz target asks for OnCallersThread. A callback that writes again while tasks are being run must not recurse into running them, so the service needs a flag saying runPending is already at work further up the stack. It also needs to know whether it is between init() and end().

Separately, the abort on activeProfileOf(settings) < 0 is wrong: downloadImage can still produce an image from such a keyboard, and only a keyboard that gives no answer yields nothing. I drop that check and keep the load and macro-count checks. The service tests should run under both modes. Under OnCallersThread they should assert that the event has already arrived when the write returns and that it was delivered on the test's own thread. Under OnServiceThread they should assert that it was delivered on another thread.